Bundle's check that the running program is a bundle's own executable reports failure in an inverted way. It returns an optional message that is empty on success. Callers therefore read "no refusal" as "fine", which is easy to get backwards. It also does not match how the file helpers now report outcomes elsewhere in the project. The check should succeed or fail with a one-line reason in the project's usual result form. The Info.plist text lookup should use the project's own optional-text type, and absence there should stay plain absence, not a failure.

Today mainExecutableRefusal returns std::optional<QString>. It gives a message when the bundle path does not end in ".app". It also gives one when CFBundleExecutable is missing, is not a string, contains a slash, or is "..". Finally it gives one when the canonical path of Contents/MacOS/<name> is empty or differs from the canonical path of the running executable. Otherwise it returns std::nullopt. The name says "refusal", so callers write `if (!refusal)` to mean success. In replaceStagedPlugin that chains into sameIdentity, which uses the same inverted shape.

I want it to become verifyMainExecutable returning Result<>. Each refusal becomes a Failure carrying the same message text, and success is an empty result, so `if (fit)` reads the right way round. Both conditions and both messages stay as they are. Only the wrapping changes. I do not simply rename the function and keep the optional. The rest of the code is moving to Result for other file helpers too, and a truthy optional that means "error" is exactly what confuses readers.

infoDictionaryText keeps its meaning but returns OptionalString. A missing key or a value with no text form is not an error, so it must not become a Result. The header needs the Result and OptionalString includes, and the comments need rewording. In the callers, sameIdentity and replaceStagedPlugin switch to Result. The code after the check probably needs to read the reason from error(), and that still needs a look. A test should confirm that a non-".app" path, an empty name, and a name with "/" or ".." each fail with the same text as before. It should also confirm that a matching executable succeeds.